When saving the packing list fails because the device's storage is full, the test only checks that some message appeared. The message should name the cause in one fixed wording, so the user knows the storage is full. The test should hold that exact text.

Right now the full-device save test clicks Save, pumps messages, and accepts any non-empty message. It also checks that the list stays marked changed, that the old file is untouched, and that no ".new" file is left behind. A vague or wrongly worded message would pass. The other tests now insist that every storage message starts with the sentence naming its cause, followed by a blank line. The end-of-program test looks on standard error for "Packing list could not be saved!" and "The device's storage is full!". So the dialog's message should be exactly the two joined by "\n\n".

I pin the whole string with EXPECT_EQ rather than checking for a substring, because the wording per cause is the point. The other checks stay as they are. I still need to confirm that the packing list dialog builds its text from the shared storage-cause wording and not from an older string of its own.